Two test files each carry their own identical helper that reads the process's resident memory from /proc/self/statm and multiplies it by the page size. One file tests freed memory being given back to the system. The other tests a USB CAN link giving back a drained backlog. The copies can drift apart, and any later test that needs a resident-memory figure would have to paste a third copy. The tests should share one way of measuring resident memory, and what they assert should stay the same.

Right now each test keeps a private residentBytes() in its anonymous namespace. The helper opens /proc/self/statm with QFile and returns 0 if the open fails. Otherwise it takes the second space-separated field, which is the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). The freed-memory tests use it to take "before", "held" and "kept" readings around malloc/free and FreedMemory::giveBack(). The USB CAN test uses it around setBacklog and ReceiveAll. The bodies are character-for-character the same, so the duplication is the only problem. The measurement itself is fine.

I'm moving it to one shared test-support header, support/ResidentMemory.h. ModalAnswerer already sits in that support area, which makes it the obvious home, and a call through ResidentMemory::bytes() reads clearly at each site. Keeping a local inline wrapper in each file would still leave two definitions to keep in step. The shared function has to behave exactly as the old one did, including returning 0 when statm can't be opened. If it didn't, the thresholds in these tests would mean something different. With the helper gone, each test file no longer needs <QFile> or <unistd.h>. I'm dropping those includes and leaving <QTest>, <cstdlib> and the other includes alone.

Other things to check: the new header, and possibly a source file, has to be part of whatever the support code builds into, so both test targets can find and link it. It's also worth a grep for any further copies of residentBytes in other tests. No new test is needed. The existing assertions, such as kept < MiB, held against Blocks * 512 / 2, and kept < backlog / 2, should pass unchanged, and that is the check that the move didn't change behaviour.